Two benchmark programs each carry their own copy of the code that reads the Wikipedia misspellings TSV: the row struct, the lowercasing helper, the row parser with its character filter and comma-split corrections, and the thread CPU timer. The copies are already drifting. One returns only the odd rows, the other splits into odd and even, and the comment "read as ranker_compare reads them" is the only thing keeping them in step. Both tools should read the file from a single definition, so that they are guaranteed to score against the same rows and time with the same clock.

Right now ranker_compare defines Row, lower, load_rows(odd, even) and thread_us in its anonymous namespace. load_rows opens LUMOSPELL_DATA_DIR plus "/misspellings/misspellings-wikipedia.tsv" itself. It skips blank lines and '#' lines, then counts the rest. Rows with an empty word are dropped, and so are words holding anything but ASCII letters, apostrophe or hyphen. The corrections are trimmed of spaces and lowercased. Each row goes to the odd or the even vector by that count. The weight-sweep tool carries a near-identical odd_rows() and its own thread_us. The important detail is that both count a line before the word filter runs. So a row's parity depends on its position among non-comment lines, not on which rows survive the filter. Any shared version has to keep exactly that, or the odd/even split changes and past figures stop being comparable.

I'll move Row, lower, load_rows and thread_us into a shared header under lumo::bench and pull them in with using-declarations. load_rows takes the path as a parameter, and each caller builds it from LUMOSPELL_DATA_DIR. The other option is to keep odd_rows as a second entry point. I'd rather have one loader that always fills both vectors. The sweep tool then passes rows as the odd output and ignores a scratch even vector. That costs parsing the even half, which is cheap for a benchmark, and it removes the chance of the two filters diverging. The thread_us comment about the shared machine and CPU time should go with the function into the header.

Both programs also need to be able to include the header. The build setup probably needs a look so the include path reaches it. Includes that only the removed code used, such as fstream, sstream and algorithm, may now be unused in each file. They are harmless, but I could trim them.

For a test, I would check that the shared loader reproduces the old split on a small fixture. Parity should count comment-free lines before filtering. Words with digits or spaces should be dropped without shifting parity. Corrections should be trimmed and lowercased, and an all-space item should be skipped. The odd vector should match what odd_rows used to return.